Several tools open a LAS file and then repeat the same steps to read its header. Each one checks that the path is a regular file, gets the file's size, reads the fixed-length header block and decides between a read failure and a file too short to hold a header. Each tool also tests the "LASF" signature in its own way. The copies are starting to drift apart. The wanted outcome is one shared way to read and judge a header. Every tool should keep its current messages and behaviour.

Today read_tile in this file repeats what other tools also do. It checks f.is_regular(), calls f.size(&err), and reads kelvane::kHeaderBytes into a local array only when the size is not negative. It treats a negative count as "cannot be read" with error_text(err), and a short count as too short unless classify already called it Truncated. It decodes the header with decode_header. The other readers, read_las_header and the ReadHeader loader, are near copies of this code. The ReadHeader loader also compares "LASF" with memcmp. I want a single kelvane::read_header(file) that returns a HeaderRead carrying an outcome (NotRegular, ReadFailed, TooShort, Read), the size, the count read, the raw bytes, err, and a header() accessor. I also want one has_las_signature helper that the signature checks share.

In read_tile I keep classify running on r.bytes with r.got. The classification wording and the Truncated exception must stay exactly as they are, so I do not fold that into the outcome switch. The short-file test now keys on TooShort rather than comparing got to sizeof bytes. That only holds if read_header reports TooShort exactly when fewer than kHeaderBytes came back, so I need to check that. The shared err local goes away, and read_crs gets its own scoped int err in the if-initializer.

Edge cases to keep are a negative size producing ReadFailed, a zero-byte file, and a file exactly the length of a header. Tests should pin each outcome's message in read_tile and in the other callers. They should also show that a short file still reports a truncation problem only once.